When a whole installation is moved elsewhere, with bin/ and lib/kalvo/ still side by side, the program no longer finds its plug-ins. It only looks in its own folder and in the fixed install path. It should also find plug-ins relative to where it now sits.

Right now PluginFolders returns at most two entries. First comes the executable's own directory, when ExecutableDirectory gives a non-empty string. Then comes the compile-time KALVO_PLUGIN_INSTALL_DIR. A relocated tree breaks this: the binary lives in some other bin/ and the plug-ins sit in a lib/kalvo beside it, yet neither folder points there. A search of PATH or an environment variable might also work, but the install already has a known layout. So I'll take the parent of the executable's folder, append KALVO_PLUGIN_INSTALL_SUBDIR, and put that second, after the own folder and before the absolute install path.

When the program runs from its real install location, the derived path equals KALVO_PLUGIN_INSTALL_DIR. I'll skip it then so the same folder is not searched twice. That only catches exact string matches, though, so a trailing slash or symlink difference would still produce a duplicate. The substr and rfind step also assumes the directory contains a '/'. That probably holds for a path resolved from the executable, but it is worth checking. The existing test has to change. From a build tree it should now expect three folders: the own folder, its parent plus "/lib/kalvo", and then the exact install dir. The test will need that install dir passed in, probably as a test-only define.